When a port cannot be opened or the modem stays silent, the error only says "Serial port not valid" or "Modem not connected". Users cannot tell which device was tried for a Com number, or what to do next. Both the desktop app's "Modem error" box and tavek-cli should name the device and Com number, and say what to check or how to give an adapter a Com number.

For PortNotValidError, portErrorMessage returns only "Serial port not valid". On a failed connection check, the error box says "Modem not connected" and nothing else. tavek-cli adds its own lines, such as "no modem answered on Com {com} ({device})" or "the port Com 255 (no such port)". The useful detail therefore reaches only CLI users, and each front end words it differently. I will build the detail into the shared text instead. The not-valid message branches on PortError's comNumber and device. A Com number with no device means nothing answers to that number. A Com number with a device means the device was looked for and is missing. A bare device path means it is gone. Whenever a Com number is involved, a hint to assign one through "Serial ports" follows. A new noAnswerMessage names the device and Com number, or falls back when either is unknown, and lists the three things to check.

The hint points at a "Serial ports" toolbar command, so the toolbar table gains that entry. Its rows then stop following enum order, so the static_assert and definition() must look commands up by value. In the CLI test, the expected text in these rows changes to the new wording. The /dev/tavek-none row still expects the "tavek-cli: the port" line after it. The GUI tests should compare only the first line of each event and match the full box with a regex.